The program that takes the manual's screenshots covers only calm, idle pages. Three states that the manual needs to show have no picture. The first is the window during a register readout that is waiting for a time-out, when it looks busy and takes no input. The second is a long export with its stop button next to the progress. The third is Qt's standard context menu of an edit field, which now appears in Polish. These images should be produced by the same run as the others. The run should still report failure if any of them cannot be saved, so the documentation keeps matching what operators see.

Today the screenshot program walks through the pages, calls Save(folder, name) for each one, and finishes with about.png. The exit code comes from the combined `saved` flag. Each capture is taken while nothing is running. A busy state cannot be captured that way: clicking btnRead or btnEksport does not return until the operation ends, so a Save placed after the click always sees the idle window again.

So I need to take the picture from inside the operation. I'll write a small SaveDuring helper. It arms a QTimer::singleShot that calls Save after a given number of milliseconds, then runs the operation passed in as a std::function, and returns whether the timer's save succeeded. This only works because the busy window still processes events. That seems to be the case, since the companion test posts clicks during an operation and expects them to be swallowed. Threading a hook into the pages themselves would be more invasive, and a timer needs nothing from them.

The states have to last long enough to hit. I'll drive the simulator through winip-sim, found under TARLO_BIN_DIR, the same way the new operation-input test does. For the readout I'll use a "fail 1 OTSpMax 21 raz" setup with WINIP_TIME_SCALE at 0.2, so the time-out wait is real but short, and capture at 400 ms. For the export I'll select 30 goods, turn the delay on, set the scale to 1, and capture at 700 ms. A second single-shot at 900 ms calls btnStopClick so the run does not sit through the whole export. That timer is tied to `goods` as its context, so it is dropped if the page goes away. Afterwards I switch the delay off and put the scale back to 0.01, the value the tests also restore. A failing winip-sim call only writes to stderr. If it fails, the shot probably shows the wrong state and the image has to be checked by eye.

The context menu needs different handling. A popup is a separate top-level window, so Frm->grab() does not include it. I'll fill edSeek with some text and select it so the edit actions are enabled. Then I create the standard menu, pop it up at a point inside the field, wait briefly, grab the main window, and paint menu->grab() onto the shot at Frm->mapFromGlobal(menu->pos()). This path does not go through Save, so I write the file myself and print a zapisano or nie zapisano line, to stdout or stderr. The result feeds the same `saved` flag. The menu is held in a unique_ptr and closed at the end.

The behaviour itself is pinned down by the tests elsewhere: no input acts during an operation, the export stops between two goods, and Qt's menu texts are Polish. For this program, what matters is that all three images are written, and that the exit code reflects any failure to write them. Whether the timings actually land inside the busy state still needs a look at the produced images.